The script printer runs every command kind inside one large routine. Each kind's handling is mixed with the rules that decide whether it runs inside a block being passed over, whether an empty font takes the script's default, and whether its area gets the page and DX/DY offsets and is moved below the header. This makes those rules hard to read, check and extend. Each kind's behaviour should be clear on its own, and printed output must stay the same.

Today `execute(index, next, stop)` probably decides everything per kind inline. It checks whether a command runs while a block such as a procedure body is being passed over, fills in font defaults, computes the placed X/Y/W/H, and does the work itself. I want a table, looked up through a static `ruleOf(kind)`, where each kind gets a few flags and a member-function pointer to its own handler: `runText`, `runRect`, `runPos`, `runRepeat` and so on. Kinds that only mark a place, such as the none kind, labels and block starts, get no handler. The shared steps are then done once in `execute` from the flags. Each handler takes a `TStep` holding the index, the computed area, and `next` and `stop`.

`TStep` keeps its own copy of the command rather than a reference. Running a command can add internal variables to the collection, and that moves the stored commands. `TStep` and `TCommandRule` are declared privately in the header and defined in the source. The table must stay in the same order as the kinds, and next and previous record can share one handler. Tests should pin down the rules directly. EVAL inside a procedure runs even when the procedure is passed over, while SET runs only when called. POS and BACK move the TEXT block cursor. Objects and TEXT blocks take DX, DY and the header height. NEXTRECORD ends a repetition at the last record, and PREVRECORD steps back.